The palette's chart names live in two places: a column of the listed palette data and the colour chart that every golden script repeats. Keep the chart written out by hand in one place, and check the palette data only for position, code and preview colour.

This test reads the listed palette data line by line, skipping lines that start with '#'. It expects four tab-separated fields per line and compares the position, the code, the preview hex and the chart name with the matching Palette swatch. The chart names are also checked by the console chart test, and every golden script repeats the same chart. That gives three copies to keep in step. Since the chart test now compares colourChart() with a single hand-written chart file, and goldenScript splices that file in after the name line, the name column in the listed data is no longer needed.

So this check drops to three fields, and the chartName comparison goes. The data file also has to lose its fourth column, probably in the same change, or the field count fails. Whether Swatch keeps chartName still needs a look. The row count still has to match Palette.size(), so a missing or extra swatch is still caught.